The queue chooser (the small launcher program) already shows its own texts in the user's language. The standard buttons of its dialog, however, stay in English, because Qt's own strings are never translated there. They should follow the locale like everything else the chooser shows, so a non-English user doesn't get a half-translated dialog.

Right now main installs one QTranslator, loaded through LoadUtilityTranslation, and that covers only the launcher's own strings. Texts belonging to Qt itself, such as the standard buttons of the chooser dialog, have no translator installed, so they come out in English whatever the locale is. The status window has the same gap. I'm closing it there by loading the system's Qt translations through a shared helper, qp40::statusinfo::LoadQtTranslation, declared in QtTranslation.h. The chooser should reuse that helper rather than carry a second copy of the lookup.

The plan is to install a separate translator next to the existing one, and only when loading succeeds. If the system has no Qt translations for the locale, the buttons simply stay in English and nothing fails. The translator has to stay alive for as long as the app runs, so it lives as a local in main, the same way `translator` does. It works for both the QApplication and QCoreApplication paths, since installTranslator is static on QCoreApplication. The build probably needs the launcher to link against wherever QtTranslation lives; that still needs a look. The test for the shared helper checks that a Qt-owned string, "&Copy" in the QWidgetTextControl context, is translated for several locales.